The C++ sources and tests in the audio reader don't match a consistent formatting style. Include ordering varies: a file's own header sometimes sits among the other project includes, and system headers are mixed with Qt ones. Some one-line functions and `switch` cases cram several statements onto a single line. Wrapping differs from file to file.

I want the code brought into one uniform layout, with no change in behaviour. That makes diffs smaller, makes reviews easier, and lets the style be checked automatically.

The container detection test currently includes its subject header, container_detection.h, alongside the other project headers after the gtest and Qt includes. The same pattern shows up in the tag reader and ID3 parser tests. I'll move each subject header to the top as the main include, followed by a blank line. After that come gtest and the system headers such as sys/stat.h and unistd.h, then Qt, then the remaining project headers. In tag_reader.cpp, QFile moves after the system headers into its own group.

The test's `withSize` helper becomes a braced multi-line function. The "ftyp" case row is built from two adjacent string literals so that the following "f" doesn't get swallowed by the hex escape. I'll keep both pieces and the explicit length of 12 exactly as they are, and only rewrap them. If those were merged, the `"\x20"` escape would absorb the following "f", which would change the bytes.

The `switch` statements in `rawValue` and `dispatch` get one statement per line. This matches what a formatter with a wide column limit would produce, so I'll run it across the tree rather than editing by hand. Nothing semantic should move. The existing detection and tag reader tests, run unchanged, are the check: every case must still produce the same `AudioContainer` and the same messages.